Folder and file paths that the app remembers get mangled when they contain characters outside the ANSI code page. Examples are Japanese, Korean or emoji folder names. The output folder, the recent list files, and the temp and log paths are saved to the UTF-8 settings file, but after a restart they come back with those characters lost. Such paths should read back exactly as written, so the user's chosen folders keep working. Text settings such as the format templates should keep their current code-page behaviour.

Right now CAppParameter::ReadSettings reads output_path and the recent list entries through ReadStringKey, the same path used for format templates. On top of that, CXml's text conversion narrows everything through AssignWide into the ANSI code page. AddRecentList stores the incoming wide path with AssignWide. UpdateFromControls builds the folder by constructing a CString straight from controls.outputFolder. Each of these spots can drop units the code page cannot represent, so a name like a CJK or emoji folder does not survive the round trip. The file itself is UTF-8 and can hold the name. The loss happens only in how the strings are assigned.

The fix is to treat names differently from texts instead of changing ReadStringKey for everyone. Templates such as array_format and data_format must keep coming back byte for byte in the code page. So I need a ReadNameKey next to ReadStringKey that keeps the exact value. ReadStringKey then drops foreign units, and CXml needs a keepNames mode so the parsed node text is not already narrowed. In this file, output_path and the recent lists switch to ReadNameKey, AddRecentList uses AssignName, and the UpdateFromControls folder is assigned with AssignName so its comparison with outputFolder uses the exact text. Other places also need this: temp_path and log_path, the browse dialog, list file paths, and reading the folder control. A test should save a folder with mixed scripts and an astral emoji and check that the raw UTF-8 appears in the output_path element. It should reload the exact wide string, and confirm that a template containing Korean still reloads identical to what was saved.